The greenhouse panel tests check the screen one label at a time. Each step compares one or two hand-written strings, such as the cover material, the maintenance rate, the window hour and percentage, or the calorific power, plus the odd enabled flag or plotted value. Anything nearby can go wrong without a test failing, and every wording change means editing string literals spread through the code. The screen should be checked as a whole at each meaningful step, against a recorded reference that is easy to read and update. Behaviour that is not about what the screen shows should keep its direct checks.

Today the tests in this file move the window through the greenhouse panels (cover material and maintenance, ventilation, heating fuels) and then pin single widgets with QCOMPARE on label text: "Material: Vidrio", "Hora =  12", " 40%", "Ventanas abiertas =  20 m2", "P.Calórico =  45850", and so on. A few QVERIFYs add enabled or visible flags, for example the "Carga datos &horarios..." button going disabled, and a few Dibujado values on MSCVentil. Whatever the test does not name is not checked. A label that stops updating, or a scroll bar that stays hidden, goes through unless someone thought to write that assertion.

The weather, files and main window tests already compare the whole screen with COMPRUEBA_PANTALLA against named states in a ".pantalla" reference file. Their unchanged lines show "humedad minima" and "radiacion" in clima.pantalla and "cargado" in archivos.pantalla. I'll do the same here with "invernaculo.pantalla". At each step where the test used to read labels, I call the macro with a short state name: "cobertura sin tocar", "plastico bien mantenido", "horarios cargados", "ventilacion a las 12", "un metro mas", "abiertas del todo", "cenital cerrada", "calefaccion de arranque", "otro poder calorico", "butano al 80". I'm not writing a per-panel helper that lists labels. That would just move the hand-picked list somewhere else, and a full dump also catches widgets nobody thought about. Those named states have to be recorded in the reference file, and I need to read each one to make sure it says what the old literals said.

Some old checks go away only if the dump covers them, and I still need to confirm how far it goes. The "Bueno" step used to assert that TOtro is disabled. The hours step checked that HScrVent and VScrVent are visible. The window steps checked MSCVentil at hour 12 (20.4, then 51.0), " 51" in LVentaX and the "Hora =" reading. If the dump records enabled state, visibility and plotted values, these are covered. If it does not, I keep the assertion next to the snapshot. The QTRY_VERIFY after Alt+H still has to wait on something, so it waits only on MSCVentil becoming visible, and the snapshot takes the rest.

Some checks stay because a screen dump cannot express them. These are the model values (MatCobertura, Mantenimiento, RenovAire, PoderCalorico), the tooltip and status tip on the accept button, focus on TPoCal after choosing "Otro ...", the colour of series 1, and the loop over 24 hours of the MSCVentil curve. Intermediate text checks that are not at a snapshot point, such as "Mantenimiento =  4 l/h" and "12.5 l/h", also stay. In the maintenance test I drop the stored QLineEdit pointer for TOtro and ask v.Hijo("TOtro") directly. I should check that Hijo has a default widget type for that call. The calorific power test still needs its own `poder` pointer for focus and key clicks.

Edge cases: the text format keeps its odd spacing (" 12345.6", "Vent.ab./Suelo cub.=  .083"). The reference must be recorded from the real widgets, not retyped, or a dropped space makes a spurious failure. The "1,5" and "9876,54" comma inputs are still checked through the model afterwards.

The other test files get the same treatment, so the reference files for clima and archivos need their new states too. The suite should fail on any drift in a recorded state, and a deliberate wording change should be fixed by updating that one reference.